The bake generators should frame their views with a sphere meant for baking, kept in the wider sphere type, not the part's plain bounding sphere. The benchmark still passes each part's bounding sphere. It should give both generators the same sphere the real bake and the tests use, so its timings reflect real bakes.

The benchmark builds a generator_tex at 512 and 2048 texels for the object, and a generator_vert for the ground part, `scene.objects.at(0)`. Both get the part's `sphere`, which is a `vmath::bsphere`. generator_tex now stores and takes a `vmath::dsphere`, and generator_vert probably does the same, so that argument is no longer the right type. Even if it converted, the benchmark would frame the views differently from the straight bake, the batch path and the tests, which now all pass `bake_sphere`.

I'll pass the part's `bake_sphere` to both constructors and leave everything else alone: the segment count, the `false` hemisphere flag, the `run` loop and the labels. I won't convert `sphere` at each call site, because every caller should use the one sphere the scene keeps for baking. I still need to check that the part type fills `bake_sphere` when objects load, including for the ground part. A test should confirm that the benchmark builds and that results made through these call sites match what `bake_texture_values` and `bake_vertex_values` give for the same scene.